Our PDF output writes each small piece the PDF writer hands over straight to the output file, and a single page arrives in dozens of such pieces. That is a lot of tiny writes per page. I want fewer, larger writes, with the same bytes in the file. A failed write must still show up at the same point as today, when the target checks the file before each drawing.

Today the `OutputDevice` in front of `db::OutputFile` passes every `writeData` call to `file_.Write` and returns -1 if that fails. The device is opened Unbuffered, so nothing gathers the writer's small pieces, and each one becomes its own file write. The simple fix would be to drop Unbuffered or to wrap a generic buffer around the device. Either would hide a failure until some later, unrelated flush. The target reads the file's state through `PdfStream::File()` before each drawing, so that access is the point where the pending bytes must reach the file.

So I keep the pieces in a string inside the device. They go out in one write when `File()` is called, or sooner once they reach 1 << 18 bytes, which keeps memory bounded on large pages. The flush reports false when a write fails. With nothing pending, it reports the file's existing failed state. After a failure, `writeData` refuses at once with -1, as each piece would have done before. `File()` ignores the flush result; callers probably see the failure through the file's own state.

I still need to check that the last bytes the writer emits when a document ends go through `File()` before the file is closed. If they don't, they stay stuck in the buffer.

A test should check three things:
- the output bytes are identical to before;
- a file that fails mid-page reports the failure at the same drawing as before;
- a page larger than the cap is flushed on its own without waiting for `File()`.